When the program is already running and someone launches it a second time without a file, the new instance exits at once and nothing happens to the existing window. If that window is minimised or behind other windows, the user sees no response. A second launch with no file should restore the running window and bring it to the front, and the new instance should still exit cleanly.

Right now a fileless second launch hands off to the running instance over the session bus, exits with code 0, and the first instance does nothing visible. The test name says it leaves the window alone on purpose. The result is that a minimised window stays minimised, and relaunching from a menu looks like it had no effect. What I want is for the running instance, when it receives a fileless request, to un-minimise its main window, raise it and activate it. It should still add no rows and show no prompts.

The test needs to start from the hard case. Another widget is shown and activated, the rig's window is minimised, and the test asserts that the window is not the active one before the second launch. After StartAgain({}) it checks that the exit code is 0 and that stderr has no "verrin:" error, as before. Then it checks that the window is no longer minimised and that QApplication::activeWindow() is the rig's window. The row count stays 1 and the prompt list stays empty.

Focus handling can differ by platform, so I give LetTheWindowTurn extra time (100) after minimising.